Every weapon source file declares its own helper struct and accessor for reading its tuning settings, and they all use the same generic names. When those files end up compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each weapon's tuning should have a distinct name, with settings keys and gameplay unchanged.

Right now the gatling gun, the basic gun, the shotgun and the bomb spawner each define a struct Tuning and a function tuning() inside an unnamed namespace. In separate translation units that is fine, because each unnamed namespace is private to its file. Once several of these files are concatenated into a single unit, they share one unnamed namespace, so Tuning and tuning() get redefined. I rename them per weapon: GatlingTuning with gatlingTuning(), BasicGunTuning with basicGunTuning(), ShotgunTuning with shotgunTuning(), and BombTuning with bombTuning(). I could wrap each one in its own named namespace, but distinct names are simpler and keep every call site direct.

The fix is purely about naming. The settings keys such as "tuning.gatlingGun.period" and their defaults stay exactly as they are. The gatling gun still clamps its period with std::max(..., 0.01f). Every use of the accessor has to be updated, including the local reference in BombSpawner::update. Other files that still use the generic names probably need a look. The check I want is that the project builds both normally and with files merged, and that each weapon still reads its own keys.